The SNES init code keeps its own private routine for turning the ROM's SHA-256 digest into a hex string. The project should have one shared digest-to-hex helper so that every caller formats the digest in exactly the same way. The loaded-ROM hash string must come out unchanged.

In the anonymous namespace, a `hex_digest` helper writes each byte of a digest as two lowercase hex characters with `snprintf("%02x")`. `SnesInit` uses it to fill a 65-byte `rom_hex` buffer from the 32-byte SHA-256 of the loaded ROM, then copies that buffer into `g_loaded_rom_sha256`. Other code probably does the same conversion with its own copy of the helper. I'll delete this file-local version and call a shared `digest_to_hex` with the same arguments: digest, length, and output buffer. That keeps a single definition and matches the naming of `sha256_digest`.

The shared helper has to be declared in a header this file includes, most likely next to `sha256_digest`. It also has to produce identical output. That means lowercase hex, two characters per byte, and a NUL terminator at position 64, because `memcpy` copies all 65 bytes of `rom_hex`. A test should hash a known buffer and check that the resulting 64-character lowercase string is properly terminated.